The pattern page's list of entries has no way to narrow it down. In a module with many patterns, finding one by name means scrolling the whole list. A filter field above the list should show only the entries whose names match, with a count such as "3 of 40 patterns" while a filter is active. The slide list is getting the same kind of filter. The filter text should persist when another file is opened, and the pattern currently in the editor should stay put even if the filter hides its entry.

Today TPatternPage holds the module's entries, the selected index, and a list generation counter that the window uses to rebuild its list. SelectEntry accepts any index from zero up to the number of entries. I want the page to keep the filter text and its own generation counter. It should also expose the shown entries in list order, computed by the same ShownByFilter helper the window model uses for slides, so both lists match names the same way. Entry names are stored in CP1252 while the filter is UTF-8, so I convert each name with Cp1252ToUtf8 before matching. I cache the shown list against a combined generation, m_listGeneration plus m_filterGeneration, so the shown entries are recomputed only when the list generation (the entries, their names or the thumbnails) or the filter changes, and the window can watch one number.

Unlike the slide model, SetFilter here leaves the selection and the editor alone. Redrawing or switching patterns because a filter hid one would risk dropping unstored edits. SelectEntry instead rejects indices the filter hides, which also covers the old range check because the shown list holds only valid indices. A binary search works because the shown list is sorted. ShownText returns an empty string with no filter. Tests should pin down several things: matching on non-ASCII names, setting the same filter again leaves the generation unchanged, a hidden entry cannot be selected, and the count text appears only when a filter is set.